Running the distribution mode with -nainternet and no tree folder, or with a quoted "~/tree/", quietly writes into the current folder. It fills it with a folder literally named "~". When no tree is given, the program should refuse with an error box that shows the usage and end with failure. A quoted "~" or "~/..." should mean the home folder, just as the shell would read it unquoted.

Today DistributionContext takes argv[2] as the tree, or an empty string if there is none, and passes it on untouched. RunDistribution then builds the packages straight away. The tree is used as a plain prefix, so an empty one puts everything in the current folder. A path outside the known folders gets the code "~", so that output ends up as a folder called "~" wherever the program was started. A quoted "~/tree/" reaches us unexpanded and has the same result. I'll handle each case where it belongs. DistributionContext expands a leading "~" or "~/" from HOME, but only when HOME is set and not empty; otherwise the value is left as it is. RunDistribution rejects an empty argument before any builder is made. It shows a MessageBox with the usage ("-nainternet FOLDER/" or "-nainternet is") and returns false. I'll leave "~user" forms alone; only the bare "~" and "~/" prefixes are expanded, and "~" alone becomes HOME plus "/".

The driver test should run -nainternet with no tree from a scratch working folder. It should expect exit code 1 and the usage text on stderr, and the folder must stay empty. Then it should run -nainternet '~/tree/' with HOME set, expect success, check that the working folder is still empty, and confirm that start.start lands under HOME/tree. The test's Run helper needs a way to start in a chosen folder for this.